The Tools menu of the main window has no way to open the match model calculator. Users have to reach it some other way, if at all. Add a "Модель матча..." entry that opens it as a modal dialog, the same way the other calculators open.

MainWindow follows one pattern for its auxiliary tools. The header forward-declares each window class and keeps a private open method and a std::unique_ptr member for each. The source file builds the window lazily on first use and calls showModal(window()). The match model window needs the same three pieces in the header: a forward declaration of MatchModelWindow, an openMatchModel() method, and a matchModel_ member. I am not adding a separate launcher or creating the window eagerly. The lazy unique_ptr keeps start-up cheap, and it means a reopened dialog keeps what the user typed. Forward-declaring the class keeps the header light, but the source file must include match_model_window.h so the unique_ptr destructor sees the complete type.

In the menu I place the new action right after "Форматы коэффициентов" and move the line-fork entry below it. The window test should check the "Модель матча" caption and the full control list. While editing that test file I also need to add the closing brace missing from the test before oddsFormatsWindow.